The benchmark source, like much of the codebase, does not follow one formatting style. Some lines run past the column limit, some trailing comments sit two spaces from the code, and some only one. Reformat the file so it matches the shared style the rest of the tree is moving to, without changing behaviour, so diffs stay clean and reviews focus on substance.

Right now the benchmark file builds its `target()` return value on one long line. That line is past the limit the other files are being wrapped to. Two trailing comments on `state.PauseTiming()`, in `EraPageWrite` and in `TreeBuild`, are preceded by two spaces rather than one. The other files are getting the same treatment. Long expressions break after a comma and align under the opening brace or parenthesis, or break after an opening parenthesis or `=` and indent the rest. One-line function bodies are expanded. Trailing comments line up, with a single space before the `//` on the longest line. Includes are reordered so a file's own header comes first, and access specifiers are indented. So the cause is simply that this file does not yet follow the settled style.

The edits here are whitespace-only. The `pages::Target` brace initializer splits after its first element, with the second aligned beneath it, and the two comments get one space. I am not touching logic. `PauseTiming`/`ResumeTiming` placement, the queries and the page builders stay exactly as they are. No new test is needed. What should hold is that the benchmarks still compile and run as before, and that running the formatter again leaves the file unchanged.